An update that changes many small files spread through a large release costs far more than it should. With 100,000 files of a few hundred bytes and every tenth one changed, the changed entries lie only a few KiB apart, and the delta fetch ends up asking the server for almost the whole archive. The bytes requested should stay close to what actually changed, within about a tenth more, and should be spread over several requests so that servers capping ranges per request, such as Apache, never fall back to sending the whole file.

Today the delta plan and the transport both merge neighbouring ranges. According to the comment in the parametrised update test, the plan fetches the new entries plus, at most, a short run of reused bytes between two of them, and the test bounds this at ZIP_DELTA_GAP_BYTES per changed entry. The transport then joins any ranges less than TRANSFER_RANGE_GAP_BYTES (4096) apart, with no limit. For a zip of small entries this adds up. When every tenth small file changes, each gap between changed entries is a couple of KiB, under the limit, so every joint is taken and the spread becomes one range covering nearly the whole archive.

The cause is that the joining rule is set per gap and not on the total. One option the constants suggest is to lower the gap limit, but then the cost depends on the layout: a slightly different spacing brings the problem back. The approach I'm taking is to keep the plan exact, with each changed entry as its own range of local header, name, extra field and data. The transport will take joints shortest first, and only while all joints together stay within a tenth of the wanted bytes (TRANSFER_RANGE_JOIN_SHARE). It will also cap ranges per request at TRANSFER_RANGES_PER_REQUEST (200). Not joining costs roughly one extra request per 200 ranges, which is cheaper than the bytes. I still need to check how the plan builder currently merges reused bytes, and whether ZIP_DELTA_GAP_BYTES is used anywhere else once the plan stops joining.

In this test file, the parametrised check that allowed `changed * ZIP_DELTA_GAP_BYTES` extra bytes no longer describes the plan. I'll tighten it to a small allowance of 64 bytes per changed entry to cover extra fields. The comment will say that nothing from reused entries is fetched, however close they lie.

The main addition is a test at the real scale: 100,101 entries, made up of 100 folders of 1,000 files of 200 bytes plus Vintrel.exe. Compressing 100,000 files with a packer would be slow, so I'll write a stored archive byte by byte with small helpers (put16, put32, put64). That takes a fraction of a second. The entry count is above what a 16-bit field holds, so the archive needs ZIP64 end records: the ZIP64 end record, its locator, and a classic end record with 0xffff counts. This also exercises the tail path. The test starts from zip_delta_tail_range and repeats zip_delta_tail_missing until nothing is missing, allowing only a few rounds, and then builds the plan from that tail against a kept archive identical except that every tenth file has a different CRC-32. Folder entries have zero size and must be counted as reused.

The test should pin several things exactly. The plan should have 100,101 entries, of which 90,101 are reused. It should have exactly 10,000 fetch ranges, and bytes_to_fetch should equal 10,000 times 30 plus the name length plus 200. The plan's fetch segments then go through transfer_ranges_cost. Wanted bytes must equal the plan. Asked bytes must be no more than 1.1 times the plan. The request count must be more than one and at least ranges/200. Asked bytes must stay under a fifth of the archive, which catches any return to fetching the archive. A printed line reporting the ratio will help when reading results.

Other parts change with this. transfer.h needs the new constants, the cost function and the reworked grouping. The transfer tests should pin grouping on synthetic layouts: dense, sparse, gaps at and one byte past the limit, and every tenth entry. The update road test should run the same shape at a fiftieth of the size through nginx and check the bytes actually sent and the number of requests.